Saving a VRML scene from the sphere-wrap window also writes a picture file beside it with the texture's name. If a file by that name already exists, it is overwritten silently, even though the save dialog only asked about the scene file. The user should be asked before that picture is replaced, and if they say No, nothing should be written and no error should appear.

Today SaveVrml goes straight to WriteSphereScene, which writes both the .wrl and the texture next to it. The save dialog confirms overwriting only the name the user picked, so an existing picture such as ball.jpg is lost with no warning. I'll check SphereTextureName(path) in SaveVrml itself. If that path exists and is not a directory, I ask a Yes/No question titled "Just checking", using the text from TextureReplaceQuestion. Any answer other than Yes returns false. Putting the check in SaveVrml rather than the menu handler keeps it in front of every call to the writer. The header comment on SaveVrml should document this.

A refusal has to be told apart from a real failure. So SaveVrml clears *error first and leaves it empty on No, and mnuFileSaveVRML2_Click reports SceneFailed only when the error text is non-empty. Tests should pin down that a No leaves the old bytes and creates no .wrl. The prompt log should hold just the dialog and the question, with the exact title, text and buttons. After a Yes, both files should be written. The test helper for saving a scene needs to queue a Yes whenever the texture file is already there.